Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, for example a long setFileTime call, an SQL insert string in a test helper, a ternary assigning an oldest-waiting timestamp, and the raise calls in the age judgement. Others are wrapped where they would fit on one line, and one chained ternary has odd alignment. I want the tree reformatted to match the configured style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this monitoring test, the helper that backdates a waiting queue file calls file.setFileTime with QDateTime::currentDateTime().addSecs(-60 * minutesAgo) all on one line. That line is longer than the limit. The eventRow helper builds its INSERT INTO GRLAEVML statement with the arguments packed against the sqlite( call, so the continuation line also runs long. In the other direction, the check on tavelmor_pass_started_timestamp_seconds against currentSecsSinceEpoch() - 600 is split over two lines, though it now fits on one. These are the kind of results the formatter produces when run on the current configuration. I will apply it and not hand-edit, so every file comes out consistent.

The same formatter pass touches other files, and I'll take those as they come. The oldestWaiting ternary in runEventPass breaks after the assignment target. The status form ternary in statusOptions loses its extra padding after o.json. The overview test data row gets rewrapped. In judgeAge, the what string collapses to one line and the long raise calls break after their arguments. I won't restructure any of this, such as pulling the threshold message into a helper, because that would mix a logic edit into a formatting-only change and make review harder.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the existing suite still passes and that running the formatter again produces no further edits. The one thing to watch is the string literal split across lines in eventRow. Adjacent literal concatenation with the _s suffix has to stay intact so that the .arg placeholders %1 and %2 still land in the same SQL text. The rewrapped QTest::newRow stream has to keep its operands in the same order.